The file-backed registry decides whether a hive file changed by comparing its device, inode, size and times. On file systems with coarse timestamps, FAT for example, two edits within the same tick can leave those all equal. A reader then keeps serving stale contents for good. Reading a hive should also not hang or misbehave when something other than a regular file sits at the path, such as a FIFO, a device or a folder. Failures should say what is actually there.

Right now identityAt returns exact nanosecond mtime and ctime, and readHiveFile returns a snapshot with an identity, the bytes and a held descriptor. The registry's current() reuses the cached tree whenever the stat identity matches. That works only if any later write moves a timestamp. On FAT, which ticks every 2 s, or on file systems that tick once a second, it may not. A snapshot read while the file's latest time is within one tick of the read can therefore hide a second change forever.

I don't want to drop caching. Instead I'll mark each snapshot as settled when the read started at least one coarse tick after the file's latest time. I take that tick as the larger of 2 s and any configured step. An unsettled snapshot gets reread on the next call even if the identity still matches, and the registry keeps the bytes so it can notice a change within the same tick. A missing file counts as settled. So that this can be tested on a fine-grained file system, identityAt and readHiveFile take an optional timestampStepNs that rounds times down the way a coarse file system would. It defaults to 0, so existing callers keep exact times.

For the open itself I'll use O_NONBLOCK and fstat, and reject anything that is not a regular file with a message naming what it is. Otherwise a FIFO with no writer would block forever. Tests should pin down two things. First, a rewrite of the same size within one rounded tick is picked up. Second, a FIFO or folder at the hive path fails promptly with a message that names it.